A log file made only of NUL bytes is rejected with "Indice de liste hors limites (0)", the same message an empty file gets. A NUL inside one line of an otherwise good log should be rejected too. Any line holding a NUL byte should be reported as unreadable at its own line number ("Erreur à la lecture du fichier (ligne N)"), with the store left untouched. The robustness tests should pin this down. They should also stop carrying their own copies of the log-line builder, the process launcher and the store snapshot that the other test files need as well.

The store robustness tests build combined-layout lines with a local `Ligne(hote, date, page, origine)`. They run the importer through `std::system` with a shell redirect into `erreurs.txt` and decode the status with `WIFEXITED`/`WEXITSTATUS`. They snapshot the store in `Fichiers` by walking `Base::Catalogue()` and reading each file. The import tests have their own `L(hote, date, page, statut, origine)`, whose argument order differs from `Ligne`. The concurrency tests have their own random log generator and `MemesTables`. The fuzz setup writes its two seed lines out by hand and makes its own temporary folder. These near-copies already drift apart: `Ligne` takes the referrer fourth, while `L` takes the status fourth.

I gather these into one shared test vocabulary header and use it from every test file. `LigneLog` follows the `L` order, with the status before the referrer, so every call here that passes a referrer also passes "200" first. `LanceSillageImport` runs the program and returns a `Resultat` with `code` and `erreurs`. That replaces the shell command, the temporary errors file and its cleanup in `Importe`, and the separate hand-built command in `AStoreThatCannotBeWrittenKeepsItsFiles`. There the old test read `WEXITSTATUS` without checking `WIFEXITED` first. `FichiersDuStore` takes a store path and replaces the catalogue loop in `Fichiers`. I keep `Importe` and `Fichiers` as thin wrappers so the test bodies barely change. `Importe` still writes `journal.log` and removes it afterwards. I drop the `<cstdlib>` and `<sys/wait.h>` includes and `kProgramme`. `kDonnees` stays because it is still used here.

The behaviour change concerns NUL bytes. Today 4096 NULs produce "Indice de liste hors limites (0)", the same message as the empty file. The importer probably treats a NUL as the end of the text, so the buffer reads as empty and the failure comes later, from indexing an empty list. That message tells the user nothing about the file. It also suggests that a NUL in the middle of a line might silently cut the line short rather than fail. The wanted rule is that any line holding a NUL is unreadable, wherever the NUL stands. The error names that line, with the same wording already used for dates that cannot be counted.

I expect two cases to be pinned. The all-NUL file now fails on line 1 with "Erreur à la lecture du fichier (ligne 1)". A three-line log with three NULs appended to the second line must fail on line 2, even though lines 1 and 3 are good. That proves a line is not accepted just because it parses up to the NUL, and that the good first line does not get committed. The empty file keeps its old message, since it has no line at all. Both NUL cases go through `EchoueSansRienChanger`, so the store's bytes must be identical before and after.

The reading side of the importer needs a look. It has to carry line contents as counted bytes rather than C strings, and check each line for a NUL before parsing its fields. The line count must match what the tests expect for the CR-only and LF endings already covered in `LineEndsLongLinesAndATruncatedLastLine`. The random binary blob test keeps running, and its expectations need rechecking once NULs fail early.

The other test files switch to the same helpers. The import fixture's `Erreur` goes through `test::MessageDe`. The concurrency test takes `LignesAleatoires`, `Journal` and `MemesTables` from the shared header. The fuzz target takes `RepertoireEnMemoire` and `LigneLog`. The shared `LigneLog` must keep producing lines these tests can still parse. The exact filler it writes for size and agent may differ from the old helpers' "1"/"A" and "100"/"Agent/1.0", so I check any assertion that reads those fields.